On a desktop with interface scaling above 100%, the thumbnail view looks blurry. The cell frames and the sound icon are built at logical size and then stretched by the system. Thumbnails whose pixels should land one-to-one on the screen also get resampled, so fine detail smears. The same softness appears in the navigator's overview and the zoomed view. Cell frames, thumbnails and placeholder icons should be drawn at the screen's real pixel density so they look sharp on scaled displays. The look at 100% scaling must stay exactly as it is now.

Right now `MakeCellFrame` creates an RGB32 image exactly the size of the cell in logical pixels, and `CellFrameCache::Frame` caches the normal and selected pair. It rebuilds them only when the cell size or the colours change, or when no frame has been built yet. `DrawCell` draws that frame at the cell's top-left. On a painter whose device has a pixel ratio of 2, Qt enlarges the image twice over, so the rounded band goes soft. The picture itself is drawn into `picture`, which is in logical coordinates. `SmoothPixmapTransform` is enabled whenever `picture.size()` differs from the decoded image's size. At zoom 50 on a 2× screen the logical rect is half the thumbnail, so smoothing turns on even though the thumbnail maps exactly onto device pixels, and one-pixel detail gets blurred. The sound placeholder is built at `box.size()` and stretched the same way.

My fix is to read `devicePixelRatioF()` from the painter's device, falling back to 1 if there is no device. That scale is passed into the frame cache. `MakeCellFrame` allocates cell × scale device pixels, rounded and clamped to at least 1, and sets the image's device pixel ratio. The existing drawing code stays in logical coordinates, because the ratio makes the painter scale for me. The cache also has to key on the scale. Otherwise moving the window between screens would keep a frame built for the wrong density. So I store `scale_` next to `size_` and compare both. Giving `scale` a default of 1 in the header keeps the other callers and the existing tests working.

For the picture I keep drawing into the logical rect. I only change the smoothing test to compare the rect's device size, the logical size × scale rounded, with the decoded size. When they match, Qt's mapping is exact and smoothing stays off. The alternative would be to switch the painter into device coordinates and place pixels by hand, as the zoomed view does. Here that would mean rounding every position myself, and the cell drawing around the picture assumes logical units, so comparing sizes is simpler. For the sound icon I ask `SoundIcon` for side × scale pixels, tag the result with the ratio, and draw it at the box's top-left so it covers exactly the box.

Edge cases: fractional ratios such as 1.25 round the frame size. The ratio then does not reproduce the logical size exactly, but the difference is below a pixel. A zero-size cell must not give a null image, hence the `std::max(1, …)`. At scale 1 every path reduces to the old behaviour. The navigator and the zoomed view get similar treatment alongside this change. The generic file icon is still drawn from a fixed image, which probably deserves a look later.

The test should request a frame at scale 2 and check that its size is twice the cell and its ratio is 2. It should also check that a border pixel and the background corner have the expected colours, and that asking again at 1.0 rebuilds at logical size. Then it should paint a striped thumbnail at zoom 50 into a 2×-ratio image and assert that the device pixels inside the picture, away from the black outline, match the thumbnail pixel for pixel.